When ReadPackedDib is given a whole BMP file, the pixels are probably taken from right after the info header and colour table. Files whose pixel data begins later, at the offset the file header gives, then read wrongly. Such files should read correctly, and the documentation should say where the rows are taken from.

The header comment says a BMP file, meaning a packed DIB preceded by its 14-byte file header, is accepted. It does not say where the rows are found. For a bare packed DIB, the rows follow the info header, any bit-field masks and the colour table. My guess is that the reader applies the same rule after skipping the file header. Real BMP files can leave a gap before the pixels, for padding or extra data, and the file header's pixel offset is the field that says where they start. So I want the reader to use that offset for file input, and I will note it in the comment beside the file-header clause.

Data without the file header should keep its current layout rule. An offset that points back into the headers or palette, or runs past `size`, should probably fall under the existing "sizes that do not fit" case: return false and leave `image` unchanged.

Tests should cover:
- a BMP with a gap before its rows, which should read correctly;
- an offset beyond the data, which should fail;
- plain packed DIBs, which should read exactly as before.